When radio sharing is on and the user picks the serial port again, the new port gets a new radio link. The dispatcher that answers rigctl-style clients stays bound to the link it was built with. Clients' requests keep going out on the old, replaced link. A status read on the old link can also keep answering for the new one until it ages out. Each request should run on the link that its queued operation is handed. When that link differs from before, nothing read on the old link should answer for the new one.

The dispatcher holds a reference, link_, that is fixed when it is constructed. Every path to the radio goes through that reference: askFast toggles fastLink and calls ask, keep and keptStatus read the clock to stamp and age the cached status, send writes after settling, awaitLateReply and settle busy-wait, dataModeOn asks "da;", and getSplitMode calls radiolink::askStatus on it. In the sharing code, the queued operation already receives the session's current RadioLink. The lambda ignores that parameter, so after the port is chosen again the dispatcher keeps talking to the old link.

A reference member cannot be reseated, so I am turning link_ into a pointer. The constructor still takes a reference and stores its address, which keeps existing callers working. Every use becomes link_->, and the askStatus call passes *link_. I am adding a small useLink method that the operation calls just before execute. It fits better than rebuilding the dispatcher per port change. The dispatcher carries state that should survive a same-link call: the split and transmit function, the busy check, the note and change callbacks. It is also shared by capture into every queued lambda. Setting the link at the point of use means the link is always the one that operation was handed.

The cached status is the subtle part. status_ and statusAtMs_ are filled on one link, and keptStatus serves them while they are younger than maxAgeMs. After a swap, that cache describes the old radio connection. Its timestamp even came from the old link's clock. So useLink calls forgetStatus whenever the new pointer differs from the current one. When the same link is handed again, which is the common case on every request, nothing is dropped and reuse of a recent read keeps working. I will check that forgetStatus clears both the reply and the stamp. The recent_ hook path reads the program's own reads, which presumably follow the session already, but that is worth a look.

The pointer is only meant to be valid during the operation. I am noting in the header that it is never kept past it. Nothing in this file stores the link elsewhere. The sharing lambda must call useLink before execute, after the timeout check, so that a timed-out request touches nothing.

The test should build two rigs of the same model and prime the first one's cache with a mode read that answers "USB 2400". It then sets the second rig's mode to CW, clears the first rig's writes, and hands the first dispatcher the second rig's link. Asking "m" again must return "CW 500", which proves the old cache was not served. The old wire must stay empty, and the new wire must show exactly one status read.